When the settings file cannot be written, for example because a folder sits at its path, the French message says only "Impossible d'enregistrer les modifications". It does not say which file failed or that these are settings. The message should name the settings file and speak of réglages, so users can find and fix the problem. The Telegram import error, which builds on this message, should read the same way.

Today the settings store throws a generic French message. It speaks of "modifications" and of "données déjà enregistrées", never names the file, and reads the same as any other store failure. The Telegram import test expects that generic text inside its own message. Its message is the import prefix, then the store's refusal, then "Elles le seront à la prochaine synchronisation." I am changing the store's settings refusal to "Impossible d'enregistrer les réglages dans le fichier « %1 »", with the same reason text, ending on "Les réglages déjà enregistrés sont intacts". The error kind becomes settingsNotSaved instead of saveFailed, so callers and tests that check the kind need a look.

The test should compare the full string. The path comes from f->settingsFile.fileName(), so it is never hard-coded and a wrong path fails the test. The Telegram wrapping itself does not change: it still adds the synchronisation sentence after the store text. The Settings, settings-file refusal and onboarding tests need the same file-naming expectation. That includes the missing-folder case, which carries its own reason.